A test helper in the drift command tests has a `bind_all` call whose first line is too long for the project's formatting style. The formatter check probably flags this file. The call should be wrapped to the line limit so formatting checks pass, with no change in behaviour.

The helper in the `DriftCommands` fixture inserts a row into `drift_events` and passes `id`, `project`, `detected` and two conditional optionals to `bind_all`. When `resolved` is set, the optionals carry a fixed timestamp and "keep_current". Otherwise they are `std::nullopt`. The first line of that call packs three plain arguments plus the whole timestamp ternary onto one line. It is longer than the style allows, and the continuation line already sits at the column that clang-format would give. The logic is fine. Only the layout is wrong.

I am keeping the fix to whitespace only. I break after `detected` and put the timestamp ternary on its own line, lined up with the resolution ternary below it. That is probably how the formatter wraps it. I am not pulling the optionals out into locals, because that would be a code change made just to dodge a line limit. The bound values and their order stay exactly the same, so the existing drift tests should pass unchanged and no new test is needed. It is worth running the formatter over the rest of the file to catch any other long lines.